The timeline report ignores the extra-points option. When a user asks for extra points, transiting Chiron and mean Lilith should appear, and the chart's natal extra points should be aimed at. Today only the chart points are followed and hit, so these contacts never show up.

TimelineRequestFor builds the request from the source's options: the orb files, solar arc by age and the rest. It never reads opt::ExtraPoints, so the timeline engine cannot know the user wants Lilith or Chiron. The engine's targets come from natalLongitude, which is indexed by chart point, and, with extraPoints set, from natalExtraPoints. It now takes an extraPoints flag and a list of natal extra-point targets, so the request builder has to fill both.

I read the option and, only when it is 1, walk ExtraPointNames(). For each name I map to the timeline numbering with TimelinePointOf, then take the natal longitude through BodyLongitudeInZodiac at natalJd so the zodiac and ayanamsa match the chart points. Chiron is computed only from 1800 to 2300, so a NaN longitude has to be skipped rather than stored. The notes check whether natal Chiron is present. A test should check that an out-of-range natal date leaves Chiron out, and that with the option off the list stays empty.